Some tests change environment variables such as TMPDIR, HOME and the XDG_* variables and either leave them set or unset them when they finish. Either way this overwrites whatever the runner had set before. Later tests in the same process then see a changed environment. Each test should put every variable it touches back the way it found it, including the case where the variable did not exist before.

Right now the XDG/HOME defaults test sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR, HOME and TMPDIR. At the end it only calls unsetenv("TMPDIR"), so the other three stay changed. The debug-log fixture calls unsetenv("TMPDIR") in TearDown, which throws away any TMPDIR the runner had set. ScopedStore already restores LV_ROOT and LV_RUNDIR, but it is tied to those two variables. What I want is a small general RAII guard in the test helpers. It records in its constructor whether the variable exists and what it holds. In the destructor it calls setenv with the old value if there was one, and unsetenv otherwise. Copying is deleted so the restore cannot run twice.

The guard must tell "unset" apart from "set to empty", which is why it keeps a separate had_ flag. It also has to be created before the first setenv. The fixture sets TMPDIR in SetUp, so there it is held in a unique_ptr: it is created in SetUp and reset in TearDown. A test should check that a variable that existed and one that was absent both come back exactly as they were after the guard goes out of scope.